The helper's entry point reaches into the installer-lease platform layer just to shed descriptors its caller left open, and the guardian's pipes and sockets each set close-on-exec in their own way. Descriptor handling should live in one general I/O place that every caller shares.

Right now run_helper includes maintenance/installer_platform.h only for close_inherited_descriptors, which that header itself describes as one of the "few operating-system facilities the installer lease needs". That function closes everything above standard error except a keep list, using close_range and falling back to /proc/self/fd. It has nothing to do with the installer. The guardian, the cancellation wake pipe and create_pipe also each open pipes and sockets with close-on-exec in their own style: pipe2, pipe followed by fcntl, socket with SOCK_CLOEXEC, accept4. I want to move the closing routine into io/system_descriptors.h under a name that says what it does, close_descriptors_above_standard_error, and put small cloexec_pipe, cloexec_socket and cloexec_accept helpers next to it.

In this file, the include swaps to the io header and the call no longer passes a keep list. I also drop the installer_platform doc line that mentions shedding descriptors. The wake pipe has to release its UniqueFds, because the signal handler writes to one end for the life of the process. The existing test for a refused close_range should keep passing under the new name: only the kept descriptor and the standard three should stay open.